The logger test covers a log that starts switched off and is later turned on, but nothing checks what happens when an open log is given a new path, or when it is given an empty one. We want it pinned down that a new path moves logging to the new file, the old file keeps what it already holds, and an empty path switches logging off again.

The test LogTest, AnOffLogWritesNothingAndWhereTheWalkStopsNoFileIsMade builds a PluginLogger with no default location and checks that it writes nothing. It then points the logger at a path under a plain file, "Desktop/sub", and expects SetLogPath to answer 0. After that it turns logging on and checks that ClearLog leaves only the cleared marker. What SetLogPath answers for a path that cannot be reached is not what this step is meant to check. The step is there to show that no file gets made, and the directory and file checks at the end already cover that. So I stop asserting the return value there and keep the call.

I extend the same test rather than write a new one, because the log is already on at that point. I set a new path and write "moved". Then I call SetLogPath with an empty string, expect 0, write "off", and check that OpenLogFile now fails. Last, I check that the old file still holds exactly the cleared marker and the new file holds only "\t\tmoved". That shows the move did not copy or truncate the old file, and that the write made after switching off went nowhere. The existing checks that Desktop is untouched and that no LogFile.txt appears stay as they are.